When a JSON preset is opened, any member of its "parameters" object that names no parameter is silently dropped. That includes a parameter from a newer version or a note someone added. Saving the preset again loses those members. Values a parameter cannot take are ignored without a word, and so are repeated members. Presets should keep unknown parameters and write them back on save. Opening a preset should also report what it did not use, the same way opening a project already does.

Today ReadParameters walks the table of specs and takes a matching member when it holds a usable value: a boolean for a Switch, a float-holdable number for the other kinds. It returns nothing. Members not in the table are ignored, and a member with an unusable value just leaves the entry at its current value. The older text form already has linesNotRead on the ParameterSet, which ParametersToText writes back after the entries. The JSON form has nothing like it. I want a parallel field, membersNotRead. It is a shared_ptr to a const JsonValue, so copying a ParameterSet for undo stays cheap. It is null when nothing was kept. WriteParameters appends the kept members after the entries, skipping any key the table now names, because that entry's own value wins.

ReadParameters should also return what it did not use: the keys not read, in the object's order, and the entries whose member was present but refused, with the value as ShortJsonText gives it. That lets the preset code fill PresetResult for the message box. An absent member is not "not taken". ReadParameters resets membersNotRead on each call, so a non-object leaves it null. Tests should cover several things. An unknown member should survive a read-then-write round trip. A kept key that later becomes a table key must not overwrite the entry. A string given to a Switch should be reported and leave the default. And there should be no report when everything is used.